Which number means English and which means Russian is defined in several places. This file keeps its own private constants, and other places compare the language against a bare 0. The second tutorial level is also picked out by a computed level number rather than a name. I want one shared, named definition of the languages and a named slot for that tutorial, so the copies can't drift apart. The game should behave exactly as it does now.

Right now this file defines kEnglish = 0 and kRussian = 1 in its anonymous namespace. They only mirror the "0 English, 1 Russian" comment on Localisation's Language field, which is a plain std::int32_t. LocalisedTextureName and ApplyLanguageToSprites compare and assign against those private values. HasWordedPictures spots the second tutorial with SlotOfLevelNumber(3), while the other two worded levels have their own LevelSlot names. Nothing is broken, but the meaning of the numbers lives in more than one place.

I'll put the language names next to Localisation itself, as an unscoped enum with an int32_t base wrapped in a struct. That gives callers LanguageId::English and LanguageId::Russian. Because the enum is unscoped, it still converts implicitly to the int32_t Language field and to the dictionary keys, so no casts are needed. An enum class would need casts everywhere, or a change to the field's type and the map's key. For the tutorial I'll use LevelSlot::SecondTutorial. It has to be a compile-time value equal to SlotOfLevelNumber(3), because HasWordedPictures is constexpr and the set of levels it matches must not change.

ApplyLanguageToSprites still forces any value that is not English to Russian. That stays as it is. The menu code that checks Language == 0 for text size also needs to move to the shared name.

A test should pin down three things. LocalisedTextureName adds the Russian suffix only when the language is Russian and the name is worded. Sprites swap correctly in both directions. HasWordedPictures matches only the first-play, second-tutorial and finale slots. A static check that SecondTutorial equals SlotOfLevelNumber(3) would also be worth having.